When the settings file is missing, orbisk-cli only says that "Orbisk.ini" was not found and it cannot continue. The user can't tell which path was checked or how to create the file. The error should name the path that was looked at and point to `orbisk-cli init`.

Today the CLI error test expects the bare text: title, then "Не обнаружен файл "Orbisk.ini". Продолжение не возможно." with status 1 and empty stdout. The message gives no location. Now that the lookup order has several places (ORBISK_INI, beside the program, the per-user file), that omission matters more. A file named on purpose with --ini is the only place looked at, so the message can and should quote exactly that path.

The missing-file text probably comes from a shared helper that both programs use, since the desktop box now takes the text as a parameter. I'd change that helper rather than compose a CLI-only string. The desktop box and its callers then need a look so they pass the text through.

The test should pin the full stderr for the named path: the title, the original sentence without its closing full stop, "Искали здесь: " followed by the path, then " (orbisk-cli init)." and a newline. Status 1 and empty stdout stay as they are.